Plot settings text does not yet carry real text annotations. Saving a plot's settings does not write the annotations the user has added. Loading settings that contain annotation blocks parses them, but no annotations appear on the plot. Annotations should survive a round trip through the settings text, including those that run over several lines.

Today the settings reader parses each annotation block into an Annotation record, because the annotations themselves do not exist yet. On writing, Write() formats whatever Annotations() returns. Now that the control has an overlay holding CPlotAnnotation objects, the writer should take them from there, and the reader should build them.

I plan two static converters on CPlotSettings: RecordOf, from an annotation to a record, and MakeAnnotation, from a record to an annotation. Keeping them on the existing record type means FormatAnnotation and the block parser both stay as they are. WriteAnnotations goes over the overlay in list order and skips hidden annotations. It returns early when the model has no overlay, so it never creates one just to write. PlaceAnnotations runs at the end of reading and turns the placed records into annotations.

The settings text is split at line feeds, so on write each CR LF in the annotation text becomes a backslash followed by n, and on read it turns back into CR LF. When making an annotation from a record I clamp the values: attach mode to 0 to 3, alignment to 0 to 2, the colour to the palette (falling back to 0), the angle into 0 to 359, and a font size of 0 or less to 10. Tests should check a multi-line round trip, that hidden annotations are left out, and that out-of-range colours and angles are handled.